Three things in the LightWave (LWO2) importer need fixing, and each should be pinned by a test.

First, when a surface's VCOL names a colour map, its lit diffuse and ambient colour should come from the vertices, and its specular should stay the material's. A point that the named map has no entry for should show the surface's COLR, not white.

Second, an object whose chunks read but do not fit together is refused only with "its layers, polygons or surfaces do not fit together". The refusal should say what is wrong and where.

Third, a concave polygon with doubled points at its reflex corners should not have its notch filled in.

Opening a bad file today ends in `DescribeLoadFailure`. It can say "no FORM header", "a FORM of type … not an LWO2 object", or "chunk … at byte … does not read". Anything else falls through to the catch-all "its layers, polygons or surfaces do not fit together". That leaves a user with a file whose FORM size is wrong, or a polygon naming a missing tag, no idea what to fix. I am giving the loader a reason string that it fills when a cross-check fails. `DescribeLoadFailure` prefixes that reason with "it is damaged: " ahead of the chunk-id case. The first two messages are unchanged.

My test builds two objects: one whose FORM size is 40 bytes more than the file holds, and one whose PTAG names surface tag 3 with a one-name TAGS list. It compares `GetFailure()` with exact text that includes the claimed size, the actual size and the last chunk's end byte. The test computes those numbers from the bytes, so the wording stays tied to the file. The tag message says "1 name", in the singular, so the test fixes that form too.

For vertex colour, the effect text for a surface with `vertexColorMap` set should differ from the same surface without it in exactly two lines. `DIFFUSEMATERIALSOURCE` and `AMBIENTMATERIALSOURCE` become COLOR1, and `SPECULARMATERIALSOURCE` stays MATERIAL. Comparing the two generated texts line by line is tighter than grepping for one line. It catches any other stray difference the vertex-colour path might bring in.

Once the device takes its diffuse colour from the vertices, white at a point the named map lacks would wash the surface out. So a point should carry the surface's COLR. In `SurfaceShowsTheColourMapItsVcolNames` I add a COLR of 0.2, 0.4, 0.6 to each VCOL case, which is 0xFF336699. The middle point, and every point when the map does not exist, now expect that colour instead of 0xFFFFFFFF. I leave the no-VCOL case alone, since there the vertex colours take over as before.

For triangulation I use a U: the 3 by 3 square minus a 1 by 2 notch, so area 7. The two reflex corners at the notch floor are doubled in two ways: once by extra points at the same position (8 and 9 repeating 4 and 5), and once by the same index named twice. Ten corners should give eight triangles. They should cover area 7 with none turned, and no triangle should hold the notch centre at (1.5, 2). The likely failure is the clipper treating a zero-length edge as convex or degenerate and bridging across the notch. The total area alone might not catch that, so I probe the notch centre directly. I keep the side test strictly positive so that triangles merely touching the notch edge do not count.

Elsewhere, reflective surfaces now need to draw as plain surfaces when the scene has no mirrors. That is why `HasTransparency` splits into `IsSeeThrough` plus `IsReflective`. The shader and pixel tests cover that separately, so this file only carries the importer's side.